A scenario run currently always drives itself. It starts the scenario's own aircraft and runs a fixed number of updates. When the simulator is fed by FlightGear, runs need to follow FlightGear's clock and its values instead. Runs should then go on until the outside source ends them, so the panel can be flown live against FlightGear.

RunOptions today carries things like the failures list. Nothing in it lets a caller outside the run decide when each update happens. RunScenario starts the scenario's aircraft and loops a counted number of updates, so a bridge that feeds variables from FlightGear has no way to hold updates back until FlightGear's time calls for them. It also cannot stop the run. I'll add a std::function<bool()> pace, which needs the functional header. It is called before every update, blocks until that update is due, and returns false to end the run.

Putting a callback in the options is a better fit than teaching the run loop about the bridge, because the headless run and the window each pace things differently. The window setup passes a pace that returns false at once, so the flight model doesn't start while loading. While pace is set, the run must skip starting the aircraft, and an `updates` of 0 has to mean "until pace says stop" rather than "no updates". That part of RunScenario still needs to change, and I should check how it interacts with stopFlag. Tests should check three things: the aircraft is not started when pace is set, a pace returning false after N calls gives exactly N updates, and updates 0 with pace runs until the pace stops it.